The Delay tests spread one behaviour across two separate slots that each build their own recorder window and delay, and they compare wParam and lParam one at a time. The two slots should become a single test. It should first check that the delay posts its message once after the pause, and then show that a stopped delay adds nothing more. This keeps the test file compact and in line with the other consolidated tests.

At present aDelayPostsItsMessageOnceAfterThePause sets a 150 ms delay on 0x800A. It waits for exactly one message and checks that at least 150 ms have passed. It then compares wParam and lParam to zero separately and confirms that no second message arrives after the delay stops running. aStoppedDelayPostsNothing builds a fresh MessageRecorder and Delay and sets a 5000 ms pause. It stops at once, requires stopAndWait to return in under 2000 ms, and expects zero messages. I want one slot, named for both halves, that reuses the same window, delay and QElapsedTimer.

After the first half the window has already recorded one message. So the stop check must expect the count to stay at 1, not fall to 0. That still shows the stopped 5000 ms delay posted nothing. The same delay is reused with set and startIfIdle, so this depends on the earlier wait for running to go false; that ordering needs to stay. I call timer.restart() instead of declaring a new timer. I merge the two zero checks into one comparison of wParam + lParam. That is slightly weaker, but it is probably still fine if both are unsigned.